Several tests create their media files by hand-building a bash call to the make-media fixture script, each with its own copy of the path arithmetic and output capture. The wanted outcome is one shared way to make test media, so the copies stay consistent and a failure reports what the script printed.

Today each test that needs a tone or clip assembles the script path from MediaEnvironment::Get().Scripts() plus "/../tests/fixtures/make-media.sh", passes the directory, a duration and file names to RunProgram("bash", ...), and asserts a zero exit while streaming the captured output. The no-sound-output test, the picture-window test and the short-repeat test each repeat this block, differing only in directory, seconds and which files. I plan to put one inline helper next to NoSoundOutputFor in the shared test header. It takes the directory, the seconds as a QString and a QStringList of files. It returns an empty string on success and, on failure, the script's output with a "make-media.sh failed:" prefix.

Returning a string instead of asserting inside the helper lets the callers keep ASSERT_EQ("", ...). The fatal failure then stays in the test body, where it actually stops the test, and gtest shows the message directly. Taking seconds as a QString keeps "1.5" and QString::number(seconds) both working. The directory argument must stay exactly what each caller passed before, for example dir.path() + "/media" in one case. Other callers of the script probably exist and still need a look.